The movie floor benchmark can only measure AVI output: it always opens the AVI muxer and refuses any codec AVI cannot hold. The converter also writes MP4, MKV and GIF movies, so those costs cannot be measured, and GIF is not even an accepted codec. The benchmark should pick the container from the output file's extension and accept gif as a codec, with palettes learned as the converter learns them. It should also stop with a clear error when no font.txt can be found, instead of printing figures that mean nothing.

Right now `open` passes "avi" to `avformat_alloc_output_context2` whatever the path says. It always sets `max_b_frames` to 0 and always passes `flipped_raw_rgb` to the muxer. `main` rejects any codec for which `movieContainerHolds(MovieContainer::avi, ...)` is false. So the only floor I can measure is the AVI one. The converter chooses among more containers, and the numbers I want are for what users actually produce, so the benchmark has to follow the same choice.

I'll use `movieContainerFor(path)` for both the muxer name and the codec check, so the extension rules cannot drift from the converter's, and store the container in `Movie`. The codec check in `main` then asks about the container named by OUTPUT rather than AVI. Once the container is known, a few settings depend on it. B-frames are turned off only for AVI, because AVI keeps no presentation times while MP4 and MKV do. For the non-AVI containers, when the muxer's `oformat` declares `AVFMT_GLOBALHEADER`, the encoder has to be given `AV_CODEC_FLAG_GLOBAL_HEADER`. `flipped_raw_rgb` stays AVI-only, and MP4 gets `+faststart`. I'm assuming these choices match what the converter does. The file's own comment says the packets written here and by the converter are checked to be the same, so any difference would show up there, but I still need to look at the converter's setup to confirm it.

GIF is the odd one out. Its frames are palettized, so running swscale into `pixelFormat` is the wrong path. For GIF I skip creating the sws context. In `convert` I map the BGR0 screen through `mapToPalette` with a `SharedPalette` kept in `Movie`, writing indices into `frame->data[0]` and copying the resulting palette into `frame->data[1]`. The surface is stored bottom row first, so the rows start at the last row and use a negative stride, exactly as the swscale path does. Keeping the palette in `Movie` and feeding it screen by screen means it is learned incrementally, the way the converter learns it. Building a fresh palette per frame would measure something the converter never does.

Edge cases: with GIF, `movie.converter` stays null, so nothing else may touch it on that path. The frame's pixel format must be the palettized one the gif encoder settings give, or `data[1]` will not exist. That comes from the codec table, and I should confirm the table says so. The fixed-quantizer and options paths are unchanged. A path with an unknown extension falls to whatever `movieContainerFor` returns by default.

Separately, every benchmark walks the recording through `startStages`. If font.txt is missing, the walk ends at the first record and the tool prints tiny timings that look valid. I'll put the check into a shared helper in the bench support header. The helper fails when no font is set and `findFontPath()` finds nothing, and this file and the other floor benchmarks will call it instead of `startStages` directly.

For testing, I'd run the tool on each container and codec pairing the converter allows, including gif to a .gif file and h264 to .mp4 and .mkv. The output files should open, and their packets should match the converter's for the same recording and settings. A mismatched pairing, such as gif to .avi, should die with "unknown codec". A run with no font.txt available should exit with status 2 and the message rather than print figures.